The benchmarks open raw hiredis connections in several places, and each one repeats the same connect-with-timeout, null/err check and redisFree ownership boilerplate. I'd like one shared way to open and check a raw connection to the local test server, so the benchmarks stay consistent and shorter.

In RawLoop I build a five-second timeval, call redisConnectWithTimeout against 127.0.0.1 on FilledServer().Port(), and wrap the result in a unique_ptr with redisFree as the deleter. Then I skip with "cannot connect" if the context is null or has err set. The pubsub benchmark's RawPublisher and RawReceiver do the same thing, only throwing on failure. Three copies of this can drift, for example in timeout, host or check. I'll move the connect, the owning type and the connected check into a small shared bench header, bench/RawRedis.h, and have each site call it.

The check has to keep treating a null context the same as one with err set. That matters because redisConnectWithTimeout can return null. Callers still use .get() with redisCommand, so the owning type should stay a unique_ptr-like handle. Each caller keeps its own failure handling: SkipWithError here, exceptions in pubsub. The benchmark loops themselves don't change. A useful check is that the raw benchmarks still connect and run, and that a bad port takes the skip path instead of crashing.